In the test for the drawer's "الرئيسية" (home) row, tapping the row while the profile tab is shown should close the drawer completely and then run the row's action, so that only the highlight moves. The current checks do not reliably confirm this: one is a no-op. The test should pin down the real behaviour.

Right now the test waits for the drawer's "opened" property to become false. That probably flips as soon as the close starts, not when the drawer has finished closing. The next check is meaningless: row(0) is non-null, so the ternary always yields true and the drawer's position is never looked at. After that, selectedDrawerIndex is read with a plain QCOMPARE. If the row's action runs only after the drawer has fully closed, that read can race the close animation.

I want to wait on "visible" going false instead, because that is probably only true once the drawer is fully closed. Then I'll wait, with QTRY_COMPARE, for classesController's selectedDrawerIndex to become 0. This drops the dead ternary check. It also makes the ordering explicit: the drawer closes, then the action runs. selectedTab staying 3 and the top route staying "/HomeScreen" remain immediate checks, so the test still confirms that no navigation happened.